Several source files in the TDR calibration and reflection-measurement code no longer match the project's configured formatting. Some lines run past the column limit, and one statement in the calibration dialog is wrapped where it now fits on a single line. Running the formatter over these files produces unrelated whitespace churn, which clutters every later diff that touches them. Please bring the calibration source, its header, the reflection-measurement source and the dialog into line with the current formatter output. There must be no change in behaviour.

The calibration source works correctly today. The problem is only its layout. Several lines are longer than the other code around them. One is the one-line `if` with an init-statement in `SetIndex`. Others are the `std::accumulate` call in `Mean`, the one-line body of `EdgeTime`, the signatures of `StaticCalibrationEvaluation` and `NormalCalibrationEvaluation`, the `find_if` expression inside the `reaching` lambda, and the `Dialogs().Ask` call in `TTdrChannelCalibration::Step`. These are the places where the formatter now breaks lines differently. The cause is probably a change to the column limit or wrapping settings that the files were never reformatted against, so the stored text and the formatter output drift apart.

I want the files to be exactly what the formatter emits. I will not hand-wrap them to my own taste, because the next formatter run would undo any choice that differs from its own. That rules out tidying only the worst lines, and it rules out picking my own break points. For example, I could keep the whole `find_if(...) - trace.begin()` expression on the `static_cast` line and break somewhere else, but the formatter would move it again. Disabling formatting for these regions would also be wrong, because it hides the drift instead of fixing it.

The change is not only wrapping. In the dialog file, the `exec() == QDialog::Accepted && calibration_->Outcome() == ...Succeeded` statement is currently split over two lines, and the formatter joins it into one. That tells me the limit sits between the old wrapped widths and the longest lines in this file. I should accept whatever the tool produces in both directions, and not assume everything only gets shorter. In the reflection-measurement file, the nested ternary that picks `level` from `GetTdrUnitKind()` gets the formatter's aligned multi-line layout. I will leave that as it comes out rather than rewriting it as an if/else chain. That would be a real edit to the code, and this task is only about formatting.

The header declarations of `StaticCalibrationEvaluation` and `NormalCalibrationEvaluation` wrap the same way as their definitions. Reformatting only the source would leave the two visibly different, so I will run the header through the formatter too. `MeasureReflection`, `AnchorLabels`, `MarginWindow` and `ScreenXOfTime` in the measurement file are in the same state and get the same treatment. Other files in the tree may have drifted too. A whole-tree formatter pass would catch them, but each extra file needs a check that only whitespace moved.

A few edge cases need care. The `if` with an init-statement in `SetIndex` must keep its semantics when its body moves to a new line. No braces are added or removed, so the condition `h && index < h->GetCount()` still guards `SetIndexByProgram`. The `Mean` division must keep its precedence: the accumulate result is still divided by `last - first + 1`, and only the line break moves. The lambda inside `reaching` still compares `v >= level`. Comments such as the one above `EdgeTime` are untouched.

No new behavioural test is needed, since nothing the code computes changes. What should be pinned down is that the formatter's check mode reports these files as clean, and that the build compiles them without new warnings. The existing calibration and reflection tests should pass unchanged; if any of them fail, something more than whitespace has moved. A whitespace-insensitive comparison against the current text should come out empty, and I will confirm that before I finish.